The menu state lives in a scatter of loose globals such as selectedCar, selectedRace, menuPhase, mouseX and careerRace, all declared in a shared header and written from anywhere. That makes it hard to see what belongs to the front end or to reset it together. Gather it into one owned place. In the shell file, stop exposing the fullscreen flag as a writable global.

Right now the shell's startRenderer sets game.gameState to MainMenu. It then writes the bare globals selectedCar = 0, selectedRace = 1 and menuPhase = 40.0f. Those globals are declared extern in the state header next to carPower, mouseX, menuHoverFlags, careerRace and others, and are defined in whichever source file first needed them. For example, menuPhase and mapPhase are defined in the menu drawing file. The menu state is collected under the frontEnd object, so startRenderer has to write frontEnd.selectedCar, frontEnd.selectedRace and frontEnd.menuPhase instead. The start values stay what they are. The screenshot tool's sampleCareer and shootMenuScreen and the menu drawing code need the same renaming. The other readers of these globals still need a look.

In the same spirit, fullscreen is a plain global that other code could write. I make it static and add a read-only windowFullscreen() accessor. Any extern reader of fullscreen elsewhere probably has to switch to that accessor, so I need to search for them. A test should check that after startRenderer the front end shows car 0, race 1 and phase 40.